When a page fails to load, the browser window shows only "加载失败!" and logs nothing. Nobody can tell which address failed or why. The on-page text should stay the same, but a warning should name the URL and the engine's reason. The tests should expect that warning.

Today, when onFinishedLoading gets ok false, BrowserWindow puts the bare sentence in the view, and that is the whole record. Two tests exercise this: failedLoadShowsErrorText, which loads port 1 on 127.0.0.1, and one that probes a free port and then loads events.html from it. I want the window to emit a qWarning of the form "加载失败: <url>: <reason>", with the reason taken from the view's load error string. If that string is empty, it falls back to "the engine gave no reason". The same detail goes into a tooltip on the page, so the visible text does not change.

Under QTest an unexpected warning is only noise, but I want the message pinned down. Each test therefore gets a QTest::ignoreMessage with a regular expression. For port 1, QtWebKit may refuse the connection before any request, so the reason there can be the fallback, and I accept any non-empty tail. For the closed probed port, I assert a real reason through a negative lookahead against the fallback text. That test builds its URL at runtime, so I insert it with QRegularExpression::escape.